The spectrum sums no longer match the reference program's spectra. The reference reads each phase from the shared 1,024-entry sine and cosine tables and adds the bins in float32, one bin after another. The program instead forms its sums in double with a chirp-z transform, so its results agree only to within a tolerance. The spectra are moving to the table method. The multi-unit plate benchmark and its --plate_dump output must follow, so that bench/compare_fft.sh can rebuild each table index and check the program's amplitudes against an independent computation.

The plate benchmark now reproduces the spectrum workers. PlateSpectraOfWells fills a vector of doubles, gives each of a well's 16 electrodes a SpectrumTrain that points into it, calls SpectrumSumsOfTrains, and takes each amplitude as sqrt of re² plus im², cast to float. The comments say the input goes to "the transform". The dump writes a header of three int32s (wells, electrodes, bins) and two doubles, grid.firstCycles and grid.stepCycles. After that come the float32 SDF rows, and the amplitudes go to FILE.amp.

The spectrum code is changing under this. In SpectrumGrid, firstCycles and stepCycles give way to a steps array. Each entry is f32(f_i × 1.024 × SDFDt), the number of table steps frequency i advances per bin, and entries at or past count are zero. The sums become float32, evaluated in double at each step and kept as float. So the benchmark no longer compiles as it stands, and its double buffer no longer fits the SpectrumTrain pointers. I switch sums to std::vector<float> and fill it with 0.0f.

For the amplitude, I call the library's SpectrumAmplitude instead of the inline sqrt. The header now defines an amplitude as sqrt(Re² + Im²) as float32. Computing it from float inputs in a separate expression could round differently from the library's own rule. The benchmark should measure, and dump, exactly what the workers produce.

In the dump I want to keep the old two doubles so the compare script's header layout changes as little as possible. The grid no longer holds them, so I rebuild them as minFreq × binS and freqStep × binS. Here binS is SpTSettingsInRange(cfg).SDFDt / 1000, computed in double as MakeSpectrumGrid used to do. That assumes this is the same setting PlateSDFsOnce builds its grid from, which I should confirm. Those doubles are no longer enough to reproduce the table index, which is floor(q_i × j) mod 1024 with q_i a rounded float32. So I also write the kMUASpectrumFreqs float32 steps after the two doubles and before the rows, and I update the header comment to match. Only the first 400 of the 1,024-entry array are written. Entries past count are zero, so leaving them out loses nothing. bench/compare_fft.sh has to learn the new header: read the 400 float32 steps, then the rows. Its reference should probably switch from a transform to the table sum, or at least accept the truncated phase.

I also reword the comments at the top of the file and above PlateSDFs from "chirp-z transform" and "the transform's input" to the table sums. The timing setup itself (48 wells × 16 electrodes, 1 or 8 threads, spectra per second) stays the same.

To test, the dump should round-trip. The script should parse the header with the steps in place, compute the table sums bin by bin in float32 from those q_i, and match FILE.amp exactly, or to within rounding of the amplitude. That pins down both the index rule and the header layout. One thing still to check is that no other caller of the grid still reads firstCycles or stepCycles.